The editor reads and writes an author stylesheet's colours for the light scheme only. Sheets that set different colours under a dark colour-scheme media query cannot be edited for dark mode. Worse, saving light-scheme changes can quietly override the dark-only colours those sheets set. Users should be able to edit both schemes and save them in one go. A colour written only for dark mode should be changed where it stands. A colour shared by both schemes should stay the same in light mode when only dark changes. The save should be checked per scheme and refused if either scheme does not read back as intended.

Right now WriteStyleSheetColors takes a text, one SchemeReading and up to six new colours. It rewrites each role where the reading says the sheet gives it. It adds rules for the rest at the end of the text, and puts :hover and :active back after any :link or :visited rule it adds. The sheet is only ever treated as one scheme. AuthorStyleSheet keeps a single reading and a single set of saved colours. So a sheet with a dark-scheme group has no way to be edited for dark mode.

For the dark scheme, rewriting in place is only acceptable where the source is written for dark alone, which is what RoleSource::schemeOnly marks. Editing a shared rule would drag light mode along. My plan is to give WriteStyleSheetColors a ColorScheme argument that defaults to Light, so existing callers keep their behaviour. For Dark, I copy the reading and reset every source that is not schemeOnly. The existing logic then treats shared roles as absent and adds rules for them. For Dark, the added rules are wrapped in an "@media (prefers-color-scheme: dark)" group, indented by two spaces, using the sheet's own line ends. I considered adding a separate dark-aware writer, but that would duplicate the in-place and ordering logic, so a parameter on the existing function is simpler.

The hover/active re-adding needs care. A link rule added inside the dark group can still hide a :hover or :active rule written earlier, even a shared one. So the check for whether the sheet gives those roles must use the full reading, not the filtered dark copy. Otherwise a shared hover rule would be dropped from the re-add and lose to the new link rule in dark mode.

Writing both schemes is a sequence, and I will put it in WriteStyleSheetSchemes. It writes the light colours first, then reads that text again for the dark scheme. A light rule added at the end of the sheet comes after the dark group and can override a dark-only colour. I only learn that from the intermediate reading, so the second read is needed.

For each role, the expected dark colour is one of three things. It is the new dark colour if the role is editable there. Otherwise it is the old dark colour if the sheet wrote it for dark alone. Otherwise nothing is expected, because a shared colour follows light as the sheet says. I write a dark rule only where the expected colour differs from the intermediate reading and that reading is not read-only. Then I read both schemes back and combine the missing roles without duplicates.

ReadStyleSheetSchemes reads dark only when the light reading reports hasDarkScheme. Otherwise it copies light, and the dark colours are then ignored.

Other code must follow. The header needs the new declarations and a note on the dark behaviour. AuthorStyleSheet needs saved and edited colours per scheme, and must notice when the shown scheme changes. The commands need a toggle to switch the page between schemes, and opening a sheet should start in light mode.

Tests should cover several cases:
- editing a dark-only colour rewrites it inside the existing group;
- changing a shared colour only for dark adds an indented dark group and leaves light's reading unchanged;
- a light-only change to a shared colour shows up in dark as well;
- a light rule appended at the end does not erase a dark-only colour;
- a link added in the dark group brings :hover and :active after it;
- a sheet without a dark scheme behaves exactly as before;
- the missing list merges both schemes without repeats.